Reading a TIFF in bands, which the decoder does when the whole raster would be too large, is only checked against a whole read for plain 8-bit RGB files. The library converts palette, grey, 16-bit and JPEG-compressed YCbCr pictures each in its own way, so a mistake at band edges for any of them could go unnoticed. Banded and whole reads must give identical pixels for every one of these kinds, and the colours must be right, so a large file never looks different from a small one.

The existing test, StripsTilesAndCompressionAllGiveTheSamePixels, probably covers strip and tile layouts and compression on 8-bit RGB. The test helper TiffPicture can only write 8-bit samples with no colour map, so I cannot yet make a palette, 16-bit or JPEG YCbCr file to test against. decodeTiffMemory takes a maxRasterBytes limit. UINT64_MAX should give a single whole read and smaller limits should force band reads. Whatever the decoder does for each conversion path in banded mode is currently untested.

The need is that the library expands palettes, widens grey into three channels, scales 16-bit levels down, and upsamples subsampled chroma for JPEG YCbCr. Each is a separate code path inside the library. Chroma upsampling is the one most likely to behave differently when reading starts mid-strip. I could extend the existing RGB test with more cases. That test is about layout, though, while this one is about picture kinds. A separate test that loops over named pictures keeps failures readable, because each banded assertion carries the name and the limit.

The helper needs a few changes first. I am adding bitsPerSample, defaulting to 8 so existing callers are unaffected, and a colourMap laid out as all reds, then all greens, then all blues, passed to TIFFTAG_COLORMAP. For JPEG with YCbCr photometric I am setting JPEGCOLORMODE_RGB so I can hand the writer RGB and let it store YCbCr. Row and tile sizes must come from bytes per pixel rather than from samplesPerPixel, or 16-bit pictures would be written with half their data. 16-bit samples go into the byte vector in the machine's byte order, which is what libtiff expects from a native write.

For the pictures I am choosing 61 by 53 pixels: an odd width and a height that divides neither the strip heights nor the band heights. Palette, grey and 16-bit pictures use 4-row strips. JPEG uses 16-row strips so whole subsampled blocks fit a strip. The band limits are 0, probably the smallest band the decoder allows, and kWidth * 4 * 20 bytes, roughly 20 rows at four bytes a pixel. That is deliberately out of step with the 16-row JPEG strips, so a band ends partway through a strip. The palette maps index i to red i, green 255 − i and blue 7i mod 256, each scaled by 257 to 16-bit levels, so the three channels are distinguishable and a swapped channel order shows up.

Matching banded to whole reads is not enough on its own, because both could be wrong the same way. So I am also checking the bottom-right corner of the whole read, remembering DibImage stores blue, green, red. For the palette that is {7s, 255 − s, s} as bytes. For grey it is s in all three channels. For 16-bit, red level 60052 should become about 60052 / 257, within 1. JPEG is lossy with chroma halved both ways, so I allow 16 on red and green.

The test should pin down that every kind decodes Ok at every limit and that banded pixels equal whole pixels. It should also check that the corners carry the expected colours and that no error box is shown over the whole run.